When the grid mode changes, the current cell is not reliably repainted. Its focus mark and its active button depend on the mode, so the screen can keep showing the old look. Every mode change should leave the current cell drawn the way the new mode draws it.

The focused cell's look depends on the grid mode. Whether it shows the focus colour and focus font colour, and whether a btNormal column's button appears active, follows from the mode. SetGridMode probably changes the mode without invalidating the current cell, so the old focus mark or button can stay on screen until something else repaints that area. The fix is probably to invalidate the current cell, or its row, inside SetGridMode when the mode actually changes. A full repaint would also work, but it is heavier than needed and would hide which part is stale. I still need to check whether a switch into or out of gmEditInsert already triggers a wider redraw.

The test uses the existing stale() helper. It sets up a btNormal button column, ibsNone so that inactive buttons are hidden, distinct focus colours, and a focused cell. It asserts the screen is clean first. Then it steps through browse, edit, list box, browse, edit-insert and list box, checking that nothing is stale after each step. Covering a change into and out of each mode pins down that each mode change redraws the cell.